The player-wheel windows test keeps its eight-number, nine-board wheel under a "3 if 3" promise and a matching name. The fixture should describe that wheel by the stronger guarantee its boards are meant to give, "4 if 5" (which also covers "3 if 4").

Today the fixture EightForThreeIfThree returns the design with eight numbers, zero bonus and the promise {3, 3}. SetUp keeps it as "Eight for three" through PlayerWheelStore and expects a player-wheel index back. Wheels can now be imported and have their promises proven, so a test wheel should carry a guarantee that matches what its nine boards are built to keep. The comment will say so, noting that "4 if 5" also covers "3 if 4". The carried-wheel tests in the other file define the same design, and they are moving to {4, 5} too. Both copies have to agree, or a design that travels between the two tests would differ.

I am renaming the function to EightForFourIfFive and the kept name to "Eight for four", and changing only the promise pair. The boards stay as they are. The test must still show that keep returns a valid player-wheel index, and that unlisting leaves the windows to read the wheel from the database as they would at a program's start.